Several sources, including the interrupted-load tests, the store replacement code and the loader tests, now carry lines longer than the project's narrower line-length rule allows. That makes the formatter's output disagree with what is checked in. Any later edit near these lines then drags in unrelated rewrapping, and reviews get noisy. I want these sources brought into line with the current formatting rules, with no change at all in what the code or the tests do. Every assertion, expected message and fault point must stay exactly as it is.

In this test file the over-long lines sit in a few places. One is the `AdminLoad` helper, which builds the orbeck-admin command line from the document path, `--home` and the output redirect. Another is the `ASSERT_EQ(kKilled, AdminLoad(...)) << FileText(...)` line inside the step loop. A third is the declaration that reads the seal through `orbeck::SealLines(orbeck::SealPathOf(host.storePath()))`. The last is the final `EXPECT_EQ` on the "loaded 1 company, 125 accounts, 363 journals, 486 lines into …" message. The `steps` table of crash points is also not in the formatter's current column layout. None of this is a behaviour problem; the lines simply no longer match the style the formatter now produces.

I could rewrap by hand wherever it looks nicest. That would leave the files out of step with the formatter again, though, and the next run would undo my choices. So I let the formatter's own output decide each break. The command string breaks after `" --home " +`. The stream insertion moves to a continuation line. The seal declaration breaks after the `=`. The `EXPECT_EQ` puts its expected string and `FileText(...)` on their own lines. In the `steps` table only the padding between entries changes: the seven points and their journal counts stay in the same order with the same values. The other files touched by the same rule change get the same treatment. Those are the `ReplaceStore` declaration and definition, the leftover-collection `if` in `TidyHome`, the account objects pushed in `WithTaxAccounts`, and the tax-line test's `push_back` and expected message.

The one real risk in a pure reformat is that a string literal gets altered while being split. For example, a space could go missing where " load " or " --home " sits next to a `+`, or where the tax message is concatenated from two literals. Those literals stay whole; only the positions of the `+` and the line breaks move. The shell command therefore comes out byte for byte the same, and so do the expected messages. The same goes for the fault names such as "LoadCrash@" and the `VELMORA_FAULTS` handling, which I leave alone.

No new test is needed, since no behaviour changes. The existing suite is what confirms it. The interrupted-load test should still get `kKilled` at every step. It should still find 1 or 363 journals as the table says, and end with exactly `orbeck.db` and `orbeck.db.seal` and a one-line seal. The loader tax test should still produce its exact message. Running the formatter over these files afterwards should report nothing left to change.